When a frame set of three frames is saved in a format that stores multiple layers, reloading it should return all three frames, each close to its original within the format's round-trip tolerance. Today the conformance test assumes such files collapse to one frame or a sized document, so layered formats are not checked properly.

The conformance test FrameSetsKeepTheirFramesOrBecomeTheComposite saves a set of frames, checks that the composite path was used, then reloads the file with load_with. After that it assumes only two outcomes. If the format adds sizes, the reloaded file is a document of kind 1 with more than one frame. Otherwise it is a single frame. Either way it compares only frames[0] against the first input frame. A layered format, where row.layered is set, keeps every frame as a layer, so neither assumption fits. The single-frame size check would fail, and checking only the first frame would miss the others.

I'm adding a layered branch ahead of the existing checks. It asserts exactly three frames and compares each one to its source using max_difference and row.round_trip_tolerance, tagging any failure with the frame index. It then returns early so the sizes and doc_kind checks, which don't apply to layered formats, are skipped. The format table probably needs a layered column filled in, and I should check that.